The updater sources are not laid out consistently. Trailing comments on member declarations use different amounts of padding. Some template headers and long initializer lists are wrapped by hand, and others are not. The goal is for the main form header, the window and rules tests, and the form implementation to follow one formatting style, so that later changes only show real edits. Behaviour must stay exactly as it is.

In the form header, the widget and action pointer members carry trailing comments such as "separator, hidden" and "the tool bar's images, indexes 0 to 4". Their spacing is arbitrary: some use three or four spaces, and some are padded to line up with comments on lines that are not next to them. I am settling on one rule. A lone trailing comment gets a single space before it. A run of consecutive commented lines, such as ToolButton1, tbSetFactoryIPAddress and ToolButton2, is aligned as a block. No declaration, type or default value changes, so the class layout and anything that reads these members stay the same.

The same style applies to the files that go with this one. Short template headers like child and named go on one line. The hand-aligned name array and the enable-rules tables are rewrapped. Lambdas with at least one statement get their own lines. In the implementation I also drop the __has_include fallback around updSelectCtrls_FM.h and include it directly, since the header is part of the build. I will need to check that nothing else still tests UPD_HAVE_SELECT_CTRLS. No new test is needed, because the existing window and rules tests only have to keep passing without changes to their logic.